We have no way to see how much memory the player uses while it plays a recording. The existing benchmarks only time the start and the decoding. The player should no longer keep a copy of the whole file while it decodes, and we want a figure that confirms this and warns us if memory grows again. For each mode, we want the peak memory that a whole play of the one-hour recording adds to the process, from start until decoding finishes. It should be reported in MB next to the size of the decoded sound, along with their ratio. The goal is at most 1.3 times the decoded sound.

The benchmarks for the one-hour recordings, BM_StartAndDecodeToTheEnd and BM_DecoderAlone, report time only. The engine used to allocate the whole file and read it in at the start. Now it holds one step of bytes and one step of samples. The only large allocation that should remain is the 8-bit play buffer, one byte per sample. I want a number that shows this. Counting allocations through our own hooks would probably miss memory that the allocator, the sample store or the kernel takes, so I measure the process's resident memory instead. getrusage's maximum RSS cannot be reset, but on Linux 4.0 and later, writing "5" to /proc/self/clear_refs resets VmHWM. So I reset it, read VmRSS as the baseline, run a full loadAndStart followed by decodeMore until it returns false, and subtract the baseline from VmHWM. A small helper parses the kB value after the field name in /proc/self/status and returns -1 if the field is missing.

There are some edge cases. Memory freed by an earlier run usually stays with the process, so a later mode in the same process would appear cheaper than it is. The comment therefore says to run one mode per process with --benchmark_filter, and I fix Iterations(1). If the reset cannot be written, or the recording will not play, the benchmark skips with an error rather than reporting a misleading number. The engine sits in its own scope, and I read sampleCount inside it. VmHWM is a high-water mark, so reading it after destruction still captures the peak.

The counters are peak_MB, sound_MB (sampleCount divided by 1e6, since one byte per sample) and peak_per_sound, guarded against a zero sound. The 1.3 goal is documented but not enforced. This is a benchmark, not a test, so it records a number to compare against. It needs <string>.